When a client disconnects or the agent shuts down while an update is still downloading, the partially fetched bytes are thrown away. The next attempt starts from zero. Keep the partial download so it can resume later, and report those already-held bytes in progress.

Today the ItemObject destructor calls cancel() on the PayloadDownload when the state is Downloading. That discards everything fetched so far. Cancel is right when a user explicitly aborts. It is wrong when the client merely goes away or the agent ends, because nothing was rejected and the bytes are still useful. So in the destructor I switch to a new abandon() path. Like cancel it stops decoding and removes the decoded output. The difference is that it calls the Transfer's abandon() and leaves the downloaded bytes on disk. The explicit cancel() stays as it is. I also reset the activity entry for claimKey() as before.

Resuming needs reporting too. When a Transfer finds bytes it already holds, it emits holding. PayloadDownload forwards that from both the delta and the whole-file transfers. ItemObject then feeds the count into m_meter->hold() and stores it in the activity entry's bytes field, so progress does not restart at zero.

Tests should cover two cases. First, destroying a downloading item keeps its partial file. Second, a restarted download reports the held bytes before any new progress.